Running the pipe checks on a big mine is slower than it should be, and it gets no faster on repeated runs. Each run builds its working arrays fresh: the pipe network table and the fire-water flood's state, which together reach tens of megabytes on large mines. The kernel then faults that memory in page by page every time. The walks over workings also spend time on workings that carry no devices, and their prefetching runs too close behind the walk to hide memory latency. The checks should run noticeably faster on large mines, especially when run repeatedly, and give the same results.

Today TPipeExam owns its own TPipeNet (m_netData), and CheckWaterSources sets up a TFloodState in a std::optional each run. That TFloodState is a file-local struct sized at construction. TFlood also keeps its own m_netStack for the iterative net walk. All of this is built and thrown away per run, so a large mine's arrays are freshly allocated and faulted in each time. I want one holder of these arrays that lives as long as TDocumentChecks. So I'm moving TFloodState into this header next to TPipeNet. It gets a Reset(Workings) that reassigns Reached, PartReached and FirstDevice and clears the device vectors. It also takes the walk stack as a nested TFrame (Node, From, Next into TPipeNet::At). Then I'm adding a TCheckScratch with Net and Flood. TDocumentChecks creates it lazily through Scratch() and holds it in a unique_ptr, so the header only needs a forward declaration.

The Reset has to be complete. Reached, PartReached and FirstDevice must return to zeros, with FirstDevice at Workings + 1 entries. Devices, DeviceFlags, DeviceOrder, DevicePartOrder and Stack must be empty. Any missed field would leak one run's result into the next. assign and clear keep capacity, which is the point. TPipeNet::Build probably has to reset everything it fills in the same way, and that still needs a look. While here, CheckWaterSources and Warnings can use the net's per-working flags (fExists, fUses, fDevices) to skip workings without devices. I'm also widening AskAheadOfBranch's distances from 8/4 to 16/8 so the prefetch gets more lead time on the object-based path.

A test should run the checks twice, or more, on the same mine, and also after the mine changes between runs. It should confirm that the messages and every working's and device's Order match a run from a fresh TDocumentChecks. It should cover a mine that shrinks between runs, so the smaller Reset size is honoured. It should also check the "устройства при отсутствии трубопровода" warning on the table path.